Opening a store that another program has locked fails with an unclear message, or seems to hang, and nobody is told why. The open should wait for the lock for a while and report once that it is waiting. If the lock is still held when the wait ends, the error should say the file is in use by another program, and the file must be left untouched. A file cut short at its end, including when only freed pages are lost, must be refused. A refused file must not leave -wal or -shm files beside it. The ratings-loading test should stop relying on a sleep.

The database tests check that `openStore` refuses damaged or foreign files and leaves them untouched. They check nothing about a file that another program has locked. The refusal helper tolerates a `-wal` file after a refusal as long as it is empty, and it ignores `-shm` entirely. That tolerance hides the fact that the read-only inspection connections create both files for a database in write-ahead mode. I want that expectation tightened: after a refusal, neither file exists. The data manager has to delete them on failure, but only when they did not exist before the open began, so a file another program legitimately has open keeps its companions.

The lock case needs one test in two parts. In the first, another connection takes `PRAGMA locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE`. `openStore` runs on a separate thread with a new third argument, a callback that reports the wait. The test waits until that callback has fired, then releases the lock and expects the open to succeed with the saved account present. The callback must fire exactly once. The inspection, the integrity check running under `std::async` and the kept connection each wait on their own, so the data manager has to wrap the caller's callback behind a shared flag. I prefer this to adding a separate notification, because the controller can pass a lambda that updates the start-up window's status text.

In the second part the lock is held until the end. Waiting the full default timeout would slow the suite, so I want a setter for the busy timeout. The test sets it to 200 ms and restores it to `KVRDatabaseSchema::kBusyTimeoutMs` afterwards, which is why the schema header gets included. The assertions are that the open fails, the error contains "in use by another program", `isOpen()` is false, the file's bytes are unchanged, and a later open succeeds once the lock is released. Without a wait, a single `SQLITE_BUSY` during inspection would probably surface as a generic read failure, and the file could be wrongly reported as damaged.

The truncation case is subtler. After `DELETE FROM ReportEntry WHERE id > 50`, the last pages become free. The integrity check never reads free pages, so a file cut inside them can pass. The new test checks that the `-wal` file is gone once the raw connection closes, then cuts 100 bytes (part of a page) and 4000 bytes (probably more) from the end. Both cuts must be refused with "its end is missing". The inspection has to compare the page count in the header with the real file size, which explains the big-endian reader in the schema code.

The ratings test currently sleeps for 100 ms and hopes the first loader has reached the lock, then starts a second thread. That is a race on a slow machine. Because the context lock is recursive, I can make the second call from the test thread that holds it. The test waits through `KVRMainThread::waitUntil` until `ratingsLoading()` reports the first load is in progress, then calls `loadRatings()` directly and expects `ratingsLoaded()` to stay false. I need to confirm that `ratingsLoading()` is a public query, or add it. This version also fails clearly instead of hanging: if the second call did load, it would take the re-entrant lock and show as loaded, rather than block forever behind the held lock.

Elsewhere, the controller test expects the start-up status to read "Loading database..." and to switch to the waiting message while the lock is held. The `openStore` signature changes for every caller, so all call sites need a look.